The empty-state line shows an info icon next to its message, but the icon is a bare Qt label while the message and other labels across the app are moving to the app's own label class. The icon should follow the same shared label behaviour, so empty-state rows stay consistent with the rest of the interface.

Right now `AppEmptyLineWidget` adds a stretch and creates its icon as a plain `QLabel`. `AppIcons::setPixmap` then draws the info glyph on it in `AppColors::grey` at 20 units. The message beside it comes from `AppTextStyle::messageLabel`, which is being switched to build an `AppLabel`. Left alone, this row would mix the project label with a raw `QLabel`. That means the icon misses whatever shared behaviour `AppLabel` carries, and that behaviour still needs a look in its header.

The smallest fix is to construct `AppLabel` with no arguments in place of `QLabel` and include `features/theme/app_label.h`. Two other icon sites do exactly this with a bare `new AppLabel`. I prefer that to restyling the icon here or wrapping it in another widget. `AppLabel` is probably a `QLabel` subclass, since other code returns it as `QLabel*` and calls `setPixmap` on it. If so, `AppIcons::setPixmap` and the layout calls keep working without change. A test should find the icon child of `AppEmptyLineWidget` and check two things: that it casts to `AppLabel`, and that it still holds a non-null pixmap.